When a transmitter misbehaves in the field, there is no way to see what actually passed over the link from the calibration window. qvctl is getting a frame trace. The window should be able to write the same record of every frame and link event to a file, so service staff can diagnose problems.

TMainForm::FormCreate sets up the view and the connection state and then builds the TProtocolDet detector. Shutdown releases the sink and shuts the connection down. Nothing in the window turns on the trace that qvctl now gets through --trace, where TFrameTrace::Start returns an error string and a guard calls TFrameTrace::Stop. The window has no command line that users set, so I read a QVCAL_TRACE environment variable instead, treating an empty value as off. Start has to run before the detector exists so that the first open and probe frames land in the trace.

If Start fails, I show the error with View.ShowErrorBox and carry on untraced, because a service aid should not block calibration. A Tracing member records that this window started the trace, so Shutdown calls Stop only in that case. Stop runs after Conn.Shutdown, which probably lets the links' last frames and close events reach the file before it is flushed. The CLI test covers the line format; the window path probably needs at least a manual check that the file fills and closes.